When batched faces are drawn on the software device, every face inside the view is first turned into pre-transformed vertices in one big buffer, and only then handed to the device as a single draw. That draw's triangle setup starts only once all of the filling is done, and the buffer is large and goes cold in cache. The filling and the setup should be done together, in parallel on the raster threads, with each thread setting up the triangles it has just filled. The picture must not change, including where faces overlap and draw order decides each pixel.

Today the device takes pre-transformed triangle lists only through DrawPrimitiveUP, and triangle setup runs after the caller has filled all the vertices. The device already has what it needs for this: a setup queue with BeginSetup, OutputFor(piece, slot) and TakeOutputs, ZdParallelFor over the raster threads, and ZdSetupTransformedTriangle. I will add DrawFilledTriangles(pieces, fill), where fill is a callback that fills one piece on a given slot, points *vertices at the triangles and returns their count. Each slot sets those triangles up right away into the output for its piece. TakeOutputs should then keep piece order, so the result is the same as one DrawPrimitiveUP over all pieces. The workers have to be stopped before the parallel loop when more than one thread is used, because the loop needs those threads.

The call refuses, returning false without calling fill, when there is no pre-transformed format, a vertex shader is set, stream 0 is bound, the device is not operational, or there is no render target. The caller then falls back to its existing path. When the draw state has no steps, or pieces is zero or less, it returns true and draws nothing. The caller keeps a buffer per thread and counts crossing faces on its own. A test should squeeze the grid into a thin band so rows overlap and draw order decides each pixel.